The command-line recorder builds its own progress text ("minutes:seconds(percent %)", with hours once past an hour) and its own kilobyte figure inline. Now the scheduler behind the record list has to show the same Record and Size cells. That leaves two copies of one format that can drift apart. The CLI's progress line and the list's cells should come from one shared definition, so both always read the same and the format can be tested once. The CLI's visible output should not change.

Today the CLI file has a local ProgressText that turns the position in milliseconds and the progress in hundredths of a percent into "%d:%d(%d %%)" under an hour, or "%d:%d:%d(%d %%)" from an hour on. Minutes and seconds are not zero-padded, and it casts each value to int. CliSink then computes BytesWritten() / 1024 itself and prints it with "%uK", both on the terminal's carriage-return bar and on the once-a-second "progress" line. The record list's scheduler needs exactly these strings for its cells. So the formatting belongs next to DurationText and PositionText in the shared address-text code, and I drop the private copy here.

I move ProgressText into that shared code and add RecordedSizeText for the "K" figure, then include app/AddressText.h here. The shared version formats with %u on uint32_t instead of casting to int. That is the same for all real values and avoids any sign change if bytes or seconds ever grow large. The printf calls switch from "%uK" with a number to "%s" with the size string. That keeps the output the same character for character, since the "K" now comes from the helper. The bar width and the 10'000 clamp stay as they are. Other callers probably don't exist, but a search for the old local function is worth doing.

Tests should pin the format: "1:2:5(42 %)" for 3'725'000 ms at 4'250, "1:5(42 %)" at 65 s, and "59:59(100 %)" just under an hour, where the boundary is the seconds / 3600 == 0 check. The size helper needs 1'023 bytes to give "0K" and 1'024 to give "1K" (rounded down), and UINT32_MAX to give "4194303K".